Opening a very large file is slower than it should be. A good share of the reader's time goes into the kernel zeroing fresh buffer pages on first touch, and on a big file that costs about as much as copying the text in. I want that work moved off the reader so large loads get faster. Every byte must still arrive intact, and cancelling a load must still stop the read early.

Today ov_read_fd loops over read() in CHUNK-sized pieces into the caller's buffer, stopping when the job is cancelled. Each page of a freshly allocated buffer faults on its first write, and the kernel zeroes it inside the reader's read call. My plan is a small RAII helper that is constructed at the start of ov_read_fd. For buffers of at least 64 MiB it starts a thread that walks the buffer in 8 MiB steps with madvise(MADV_POPULATE_WRITE). Whichever side touches a page first takes the fault, so the reader never waits on the helper. The destructor sets a stop flag and joins, which bounds the extra work when the read ends early or is cancelled. I don't use a single up-front madvise because that would put the zeroing back on the reader's critical path. Edge cases: the advice must cover only whole pages inside the buffer, so I round the start up and the end down, because neighbouring allocations may share the edge pages. When MADV_POPULATE_WRITE is undefined, the helper does nothing. A madvise failure is harmless because it is only a hint.

The test needs a file above the 64 MiB threshold, so I use 70 MiB. The content repeats only every 13 × 4099 bytes, from a formula mixing i and i/4099, so misplaced chunks show up. It reads into jx_buf_alloc memory at offset +1 so the buffer start is not page-aligned and the rounding gets exercised. A memcmp checks every byte. A second pass with a pre-cancelled job must return 0 bytes and report no error.